The employee setup form handles service failures and the department box in its own ad-hoc way, as several other setup forms do. Each action repeats its own catch blocks for rule refusals and database errors. Leaving the department box relies on a hand-written focus watcher. The rule that only managers or administrators may delete staff is hard-coded in the form with its own message. The form should report refusals and errors the same way the other converted forms do, with the focus moving to the box a refusal names. The delete permission should come from the employee service, so the rule lives in one place.

Today the form installs itself as an event filter on the department combo box and overrides eventFilter so that a FocusOut calls filterByDepartment. That function wraps showEmployees in a try that catches store::DbError and shows Messages::error. The constructor has the same kind of try around loading departments. join catches RuleError and DbError separately. On a RuleError it shows a warning, then moves the focus by hand: to the department box when the error's field is "所属部门", otherwise to the name box. remove first asks shell::canDeleteOrModifyCompleted() and shows a hard-coded warning. Then it wraps deleteEmployee in a two-branch catch of its own.

None of this is specific to employees. The login form and the goods entry form carry the same pattern, and they are moving to shared helpers in the same pass. One helper runs a service call, reports its failures and returns whether it succeeded. The other runs a callback when a box is left. I want this form to use the same two helpers. The choices it makes should be the ones that really differ per form: which icon a refusal gets, and what else to do after one.

The leave behaviour becomes a single onLeave on m_department, and the eventFilter override goes away. That means the QEvent include and the override declaration in the header go too. The old filter had no guard against the box losing focus to the error message that filterByDepartment itself might show. The login form needed an explicit m_lookingUp flag for exactly that. I expect the shared leave helper to cover it, but I still need to check that it does before relying on it here. showEmployees itself now runs inside the service call, so every caller is covered. That includes the refresh inside join and remove after a successful save or delete, which until now was caught by join's own try after the save had succeeded. filterByDepartment then shrinks to a plain call, and m_shownDepartment is still only updated when the query succeeds.

In join the refusal gets a Warning icon, as before. The department-specific focus branch I drop on the assumption that the service-call helper already focuses the box a RuleError's field names. That is the point of the "box it names" behaviour, but I need to confirm how it maps a field to the department combo box. What remains is the fallback: focus the name box when the field is empty. One difference needs checking. Before, any non-department field sent the focus to the name box. Now only an empty field does. On success the number, clearing and refocus run after the call returns true.

For remove, the permission check becomes a service call to checkMayDeleteEmployee with the current operator. That function still needs a look to confirm it exists, refuses with a RuleError and carries a suitable message in place of "只有经理或管理员才能删除员工信息!". The rest keeps its order: pick the row, confirm with Messages::question, then delete, and refresh only when the delete returns true.

A test should pin down several things. Leaving the department box filters the grid to that department. A DbError raised while filtering shows one error and does not repeat on the refocus. A refusal naming "所属部门" lands the focus on the department box, and a refusal with no field lands it on the name box. A successful join clears the boxes and shows the saved number. A non-privileged operator is refused before the confirmation question is asked.